Every save and export in the editor overwrites an existing file without asking. This covers saving a profile (from the menu or the toolbar), saving a project, exporting a piece as SVG, DXF or PDF, and exporting the sheets. One wrong name loses work. Before any file is replaced, the user should be asked, in French, under the save dialog's title, with "No" as the default. The question must name the files that will actually be written, such as a sheet's numbered file, not the name that was typed. Refusing must leave the old file exactly as it was, as a cancel does. A file that does not exist yet should not trigger the question.

Today the real-dialog test states the behaviour outright: a typed name gets its extension and replaces an existing file without any overwrite question. The dialog cannot ask properly because it only sees the name typed. The editor adds the extension after the dialog returns. For sheets exported as SVG it also writes a numbered file ("plaques-1.SVG" from "plaques"). Qt's built-in overwrite confirmation would therefore ask about the wrong name, or about nothing. The question has to come from the editor, once the final file names are known.

I plan to add one method to the user-dialogs interface, `askReplace(title, names)`. The names are given without their folder. The title is the one the save dialog used ("Fichier Profil", "Couple", "Fichier SVG" and so on), so the question reads as part of that save. In `QtUserDialogs` this becomes a `QMessageBox::warning` with Yes/No buttons, No as the default. For a single file I reuse the string Qt's own file dialog translates, "%1 already exists.\nDo you want to replace it?". If the French catalogue is missing, the translation comes back unchanged, and I fall back to a literal French sentence. For several files there is a list form. I am exposing the wording as a static `replaceQuestion` so it can be tested without a window. I prefer this to turning Qt's own confirmation back on in the file dialog, for two reasons: that dialog never sees the extended or numbered names, and a single hook covers every save path, toolbar and menu alike.

`ScriptedDialogs` gets a `replace` function. When no script sets it, the answer is yes. A script saves as it was told to, so existing tests that write over files keep working unchanged.

Every save path then needs the same check before writing anything: profile save from `IM_Save_All` and from the toolbar button, the project's save-as, the three single-piece exports, and export-all in both formats. Each path must work out the full list of files it will write, test which of them already exist, and ask only about those. If nothing exists, it asks nothing. A refusal has to behave exactly like a cancel. The old file stays byte for byte, and no temporary or side file is left in the folder. The chosen file name goes back to empty. The status line must not claim anything was written. I still need to look at how export-all derives its numbered names, so the question lists the same names it then writes.

The new test runs one row per save path. For each row it first removes the target files and saves, checking that no question is asked and that the files appear. It then overwrites them with a known content, answers no, and checks six things: the names asked equal the names written, the title matches the save dialog, the bytes are unchanged, the folder listing is the same, the chosen file name is empty, and the status text is unchanged. After that it answers yes and checks that the content changed. I set the status line's passing time to an hour so that a message from the previous save is still showing. Then "nothing said written" can be checked by comparing the status text before and after the refused save.

Separately, the test drives the real `QtUserDialogs` through a modal watcher. It checks the window title, the French single-file sentence, and that No is the default button. It also checks the multi-file wording for two numbered sheets. The older test's comment needs rewording: the dialog itself still asks nothing, and the editor asks, with the script answering yes.